When a host program asks for the query window on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the whole process can abort instead of getting an answer. The call should fail cleanly: return an error code, leave a readable Spanish message saying why, behave the same on a repeat call, and still let the object close its database connection when released.

The host entry point MostrarConsulta opens the database connection and then tries to bring up the Qt window. With no display, Qt's GUI application startup most likely hits a fatal error while looking for a platform and kills the process. The host never gets a return value, and UltimoError has nothing to report. Catching that afterwards is not an option, and quietly forcing an offscreen platform would "succeed" while showing nothing. So I want to check the three environment variables before any application object is built, and report "No se puede mostrar la ventana de consultas: no hay pantalla (DISPLAY, WAYLAND_DISPLAY y QT_QPA_PLATFORM no están definidas)" as the last error with a nonzero return. The `zrconsgt mostrar` command probably goes through the same screen preparation, so it should end with exit code 1 and a message, which fits the command-line tests that run without a display. That path still needs a look.

The test clears the three variables and calls MostrarConsulta twice on one object. Each call must return nonzero with exactly that message, so the second attempt must not depend on leftover state. QCoreApplication::instance() has to stay null, proving no half-built application is left behind. The connection is already open at that point, so one descriptor on the database file stays open until Liberar, and none after it.